Drawing the piece labels of a DXF marker lives as a private helper inside the DXF curve reader, so nothing else can use it or test it on its own. I want label drawing to be a standalone piece of the import code that the reader calls. A marker must still fail to load, not print as if whole, when its labels cannot be drawn.

Today ReadDxfCurves collects label commands in ctx.m_strLabels and hands them to a DrawLabels helper in an anonymous namespace. For an empty string it returns a default result. Otherwise it builds a CHpglFile, sets m_strAppDir and calls ReadMemoryCurves with unit 0, because the coordinates are already plotter units. If that fails, the reader trims arrCurves back to nCurvesBefore and returns a kDxfLoadLabels failure. The logic is sound, but it is locked inside this file. I will move it behind its own header as a named function and have ReadDxfCurves call that. The call site, the rollback and the error code stay as they are.

The neighbouring work probably matters to the moved code. A shared way to build the "data over flow" result, with its kDataOverflow message, lets code outside the tokeniser report plot-list limits the same way. Whether the label drawer should check those limits itself still needs a look. Stroke-font temp files now get a per-write count, since two loads at once may both write fonts. Tests should check that empty labels succeed and add no curves, that failing labels leave arrCurves at its earlier size with kDxfLoadLabels, and that label coordinates are not rescaled.